The main window class carries the whole dictionary search as loose fields. That covers the open file, the header reader, the pattern, the mode flags, the cancel and fill flags, the file indices and the paused search's own copy of the dictionary list. The reading logic is tied to the window, so it cannot be exercised without widgets, and the state is easy to leave half-reset. I want the search to hold its state in one place and to read files without any window. Read failures should still reach the user as message boxes, and a dictionary that cannot be read should say why, not only that a file is missing.

Today TMainForm holds everything the search needs. That includes RutFile, LineCount, SearchOpen, GaibuMode, FileKind, FileOpen, SearchFile, DicIndex, SearchPattern, Pattern, RawMode, GroupMode, InMatchedGroup, Cancelled, ReachedEnd, CancelRequest, HitFound, PageFilling, FileIndex and OpenSearchDicList. The form's header also defines THitLine and NextHitResult itself and declares OpenSearchFile. SearchEnd resets a handful of these by hand: SearchOpen, GaibuMode, the file close and RutFile. Each command pokes at the others directly. The dictionary reading loop lives in the form's command code and reports a missing file through a message box built inline. Nothing of the search can run or be tested without the window.

My plan is to gather all that state into one SearchSession member, Session, so that ending a search becomes one call, Session.EndSearch(). That call closes the file and drops the header reader whatever ended the search. The reading goes into a DicSearchEngine that the form owns, built against the session. The engine reports failures through a SearchListener and hands text to a NABCC-to-kana converter passed in as a function. THitLine and the hit result move to their own header, so the header now includes HitLine.h and SearchSession.h instead of DicLine.h, TavoRutFile.h and TextFile.h. Engine and listener are only forward-declared here. I considered keeping the loop as form methods and only wrapping the flags in a struct, but then the reading would still need widgets and message boxes. Putting the failures behind a listener interface lets a test record them instead of showing dialogs.

Construction order matters. CreateSearches builds the message listener and the engine, and it must run after BindEvents and before FormCreate. FormCreate and FormShow touch Session.SearchOpen and Session.Cancelled. The engine keeps references to Session and to *searchMessages_, so the listener has to be created first. Session is a plain member and outlives both. FormShow no longer needs to clear FileOpen, because the session owns that now. The close handler, N5Click and the menu guards switch to Session.PageFilling and Session.CancelRequest. The rule that a close during a fill sets the cancel request and waits for the fill to return stays as it is. SearchCancel writes Session.Cancelled and Session.CancelRequest and reads Session.GaibuMode.

The listener also gains a FileUnreadable case beside FileMissing. It takes an errno, and a detail string for when the errno is zero. It maps EISDIR, EINVAL, EACCES/EPERM and EIO to their own texts and falls back to SysErrorMessage for anything else. The gaibu side still has to move onto the session the same way, probably through its own engine later. I need to check that no remaining code refers to the removed fields.

Tests should pin down several things. After any ending, whether finished, cancelled or failed, the session has no open file or header reader and SearchOpen is false. A paused dictionary search keeps its own dictionary list when the form's list is edited. A missing file reaches FileMissing and an unreadable one reaches FileUnreadable with the right errno, and both are checked with a recording listener and no widgets.